The SQLite queue plugin's settings accept any SMTPQueueDir string, including one with an embedded NUL or other control characters. A NUL silently truncates the path at every file call. Saving such a directory should be refused with a distinct, checkable error.

Today sqlitefilesQ::SetSettings takes whatever SMTPQueueDir value the form sends and stores it through Settings->SetString under Root() plus "|SMTPQueueDir", with no checks. A value like "/a\0b" is stored whole, but every file operation on it would stop at the NUL and use "/a". Other control characters have no business in a folder name typed into a form either. So I reject any byte below 0x20 and DEL (0x7f), comparing as unsigned char so that high UTF-8 bytes still pass. I return early, before anything is written.

For the error I add ErrInvalidQueueDir next to ErrNotOpen and ErrItemNotFound, declared in the header and defined with commerr::New, and wrap it in Trace. Callers and tests can then match it with commerr::Is. The test in IdentityAndSettings saves "/elsewhere" first and then tries a 4-byte string that has a NUL inside, built with an explicit length. It checks for the new error, and the get_config check that follows confirms the stored value is still "/elsewhere".